At start-up the main window never shows the splash window. It only stores whatever splash it is given and passes it along. The splash should appear while the environment is being initialised and then be torn down. If its picture can't be shown, start-up should simply continue.

Right now `CZelvoTavikDlg` just keeps an `ISplashWindow*` it never displays, and `RunMainWindow` passes its argument straight through. Nothing owns the object and nothing deletes it. The app's `splash_` is only readable, through `GetSplashWnd`. I'll have `RunMainWindow` create a concrete `CSplashWnd` itself, enabled unconditionally since there's no switch for it. It registers the splash with the app through a new `SetSplashWnd` setter and hands it to the dialog, which takes ownership. I'm not keeping the interface pointer because the dialog needs `Display` and `delete`, and those live on the concrete class.

In `OnInitDialog` the dialog calls `Display(GetHwnd(), 0)` before `InitEnvironment`. If that fails, it drops the splash and start-up goes on. The dialog also drops it before `SetMainDlg`. Dropping the splash deletes the object, nulls the pointer and clears the app's copy so nothing is left dangling. It does nothing when the pointer is already null, so the destructor can call it again safely.

Tests should check three things. A failed `Display` still lets start-up continue. The app's splash is null once the main dialog is set. The splash is deleted exactly once.